The Greenwich angle routines spend too much time in std::fmod, which is slow and sits on a hot path: it reduces every angle by 2π and takes the day fraction of every time. I want these reductions to be faster, but the results must stay bit-for-bit identical to what std::fmod returns today for every finite input. That includes the sign of a zero and inputs that fall very near a multiple of 2π. Callers compare outputs exactly, so no drift is acceptable.

Right now `reduce` calls std::fmod(a, kTwoPi), then adds 2π to a negative result and turns a result equal to 2π into 0. ThetaGrnwchFK5 also takes std::fmod(ds50ut1, 1.0) to get the fraction of the day. The library fmod is exact, but it is a general routine and slow. What I want is the exact result at lower cost.

For the day fraction, d − trunc(d) is exact for any finite d. The difference of a double and its integer part is representable, and it keeps the sign of d, which is what fmod does, except for a negative integer d, where it gives +0 while fmod gives −0; adding 0.5 to either gives the same sum. Non-finite inputs are handled earlier, because the function returns them before this point. The 2π case is harder. Multiplying by a floating reciprocal would not be exact. Instead I compute the truncated quotient q = x/kTwoPi, convert it to an integer through int64, and get the remainder with one fma(−q, kTwoPi, x). The fma rounds only once, and since the true remainder is representable, the result is exact, provided q is the right integer. The |x| < 1e12 guard keeps q well inside int64 range.

The division can round q up or down by one when x sits close to a multiple of 2π. I catch that with a range check: the result must be in [0, 2π) for x ≥ 0 and in (−2π, 0) for x < 0. Anything outside that range falls back to std::fmod. A negative x that is an exact multiple gives r = +0 from the fma, which the strict r < 0 check rejects. The fallback then returns −0, as fmod does. Tests should compare fmod2pi against std::fmod bit for bit on random values, on near-multiples of 2π on both sides, at ±0, for huge values at and above the guard, and for negative integers in the day-fraction path.